Two test files each carry their own copy of the helper that measures the gain heard while track 1's steady tone plays. One is a free function and the other is a fixture method. The copies can drift apart. One shared measurement on the player test bed should serve both suites.

Today the settings tests define a free `gainAt(bed, ms)`, and another fixture has a `gainAt(ms)` member with the same body. Both take the loudest absolute left sample in 441 frames captured from `ms` onward. They divide it by the loudest left sample of track 1 at 44100 frames onward on the disc. Two hand-kept copies of a reference-dependent measurement is the problem. Changing the window or the reference offset in one and not the other would quietly skew the volume assertions.

I'll give `PlayerTestBed` a const `track1GainAt(ms)` that uses its own `env`, and declare it in the header with the explanatory comment. That file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The fixture's `gainAt` becomes a one-line forward, so its call sites stay as they are. The settings table test calls the bed method directly. The existing gain expectations are enough to show the behaviour is unchanged.